The recognize tool only reads sound files, yet it ends up dynamically linked against the sound-card libraries (PortAudio, ALSA, JACK) and libsndfile's codecs such as FLAC. Loading those libraries costs more memory than the search itself. Recognising files should need none of them. The recognize binary's dynamic dependencies should be free of libportaudio, libasound, libjack, libsndfile and libFLAC. Wave loading, sample conversion and resampling should stay usable from programs that never open a device.

This unit does several jobs. It loads wave files for the file-backed input device and the sound player, it converts samples, and it resamples through libsoxr. It also holds CaptureWriter::write and CaptureWriter::writeNoDrop, which cut the device byte stream into kWaveInBufferBytes buffers. They take buffers from the fifo with takeFree, and they hand full ones back with putFilled. write drops the rest on overrun. writeNoDrop stops when freeCount is zero and returns how much it took. Because the cutter sits here, any program that needs only wave reading or resampling also pulls in the capture ring and, through it, probably the rest of the device layer, which is why recognize carries the sound-card libraries.

I'll move both CaptureWriter functions unchanged into their own source file. It keeps the "audiodev" unit name, includes platform/audio/capture.h, and sits in namespace vlm. This unit is then left with wave loading, format checks like isPlayableFormat, silenceByte and resampling, and I'll update its header comment to say it touches no device or recording ring. Keeping the bodies identical leaves overrun and partial-buffer behaviour as it is. The other choice would be stubbing or conditionally compiling the writer, which splits one behaviour across build modes. A file split is simpler.

The build files still need a look. The new file has to join the device library, and recognize must link only the file-reading part. I also need to check what else drags in libsndfile, since that is probably a separate dependency path. The test should run readelf -d on the built recognize binary. It should assert there is at least one NEEDED entry, so an empty read cannot pass vacuously, and that none of libportaudio, libasound, libjack, libsndfile or libFLAC appear.